In the benchmark code, the steps that open the lab's database as the teacher (signing in as the super user "admin" and throwing "the teacher was refused" if refused) are written out twice, in LiveView and in CompetitionOfFourLabs. Likewise, the grant that lets pupils execute the two do-nothing floor functions is written out after every call that creates the floors. These copies can drift apart. A scenario that creates the floors but leaves out the grant would fail for a reason unrelated to what it measures. The teacher's sign-in and the pupils' access to the floors should each be defined in one place.

Right now, LiveView and CompetitionOfFourLabs each open a CDaoDatabase on the target database. Each then fetches the admin's key and stored value through Account(owner, u"supperuser"_s, u"admin"_s) and calls Accounts::SignIn with true. On refusal, each throws CDaoException with "the teacher was refused". The two copies match apart from the variable name, teacherDb in one and teacher in the other. In the same way, ExamAtTheBell and CompetitionOfFourLabs each call MakeFloors(owner) and then grant EXECUTE on bench_report_floor and bench_finish_floor to the pupil role. They build that role name from ServerAccounts::RolePrefix(owner) with "_pupil" appended.

For the teacher, I'll add a small free function, OpenAsTeacher(owner, target, teacher), just above LiveView. It takes the database to fill in by reference instead of returning one, because the callers already declare their CDaoDatabase themselves. I'm not certain that type can be moved or copied, so passing a reference is the safer choice. Inside, the local names stay adminKey and adminStored. Moving them into the function also stops those structured-binding names from sitting in the scope of each long scenario body.

For the floors, the grant moves into MakeFloors itself rather than into a separate helper. The floors exist so that pupils can call them and give a baseline for timing. A floor the pupil role cannot execute is no use, so creating and granting belong together. I'll extend the comment on MakeFloors to say the floors are for the pupils to call. Then ExamAtTheBell and CompetitionOfFourLabs just call MakeFloors. I should check every other caller of MakeFloors in this file. Any other caller now also grants. That probably does no harm, but if some scenario ran MakeFloors before the pupil role existed, the GRANT would fail, so I need to confirm the role exists by the time LabDatabase returns.

Call order needs care. In CompetitionOfFourLabs, the teacher sign-in has to stay after the pupil accounts are created and after LabExam, exactly where it is now. The only change is that three statements become one call, so the order of effects on the server is the same. The exception type and message also stay the same, so anything that catches or reports "the teacher was refused" sees no difference.

Nothing outside this file needs to change. RolePrefix, Account and Accounts::SignIn are used as they are now. The test file in this same change tidies its own duplicated row-writing lambdas into a shared put helper, in the same spirit. That is separate work, and this file doesn't depend on it.

Tests: this is benchmark code, so the checks are the scenarios themselves. ExamAtTheBell and CompetitionOfFourLabs should still run their floor calls as pupils without permission errors. That shows the grant inside MakeFloors reaches the role. LiveView and CompetitionOfFourLabs should still get an admin session that can do the teacher's work. If sign-in were rejected, they should still stop with the same exception text.